The reference row planes used by the pixel-cost tests keep raw intensities in the first and last columns, while the matcher's planes should hold the cap there in every plane, intensity planes included. The reference should follow the same rule so the plain-loop comparisons stay meaningful.

In `rowPlanes`, each intensity plane (cn…2cn-1) gets `pixel(y, x, c)` at every x. Only the derivative planes get `clipTable(0, cap)` at x == 0 and x == width - 1. The matcher's `fillRowPlanes` is changing so that `tab[0]`, the cap, goes into both the derivative and the intensity plane at those two columns. If I leave the reference alone, the "equals the plain loops" comparisons break at the border columns. So in the border branch I assign `clipTable(0, cap)` to both planes, and I read the pixel only for interior columns. Restructuring it this way, not overwriting afterwards, keeps the two sides in visibly matching form. A one-column row still takes the border branch.

This changes what border pixels cost, so tests that assumed the real intensity there need adjusting. The constant-image test should use the cap's value as the intensity, so every column agrees. The SGBM uniqueness test needs a `preFilterCap` of 121 so that the right image's last columns cost the same as the rest.